Every object type allocates its 16 × 23 built-in state animations one by one, which makes creating a type costly. The allocations should be cut down so each type pays little for them. The animation editor, opened from the object properties pane for built-in, user-state and special-state animations, must still edit them. Accepting an edit changes the caller's animation in place, and cancelling leaves it untouched.

Today the properties pane hands the editor a pointer to the caller's slot, an `Animation**`. The pane builds this through a lambda per row that returns `&t.state_animations[p][s]` and its user-state and special-state variants, and `open_animation` passes it into `AnimationEditorRequest`. On ACCEPT the dialog deletes the old animation and puts its released copy into the slot. That replace-and-delete model clashes with holding the built-in animations in one contiguous block whose slots must keep pointing into it for the type's whole life. So the editor has to take the `Animation*` itself and change it with `Animation::assign`.

In this file, the two row helpers' lambdas should return the animation pointer rather than the slot's address, and `open_animation` should take `Animation*` and forward it. `animation_cells` and its `std::function` alias change to match. Paint still skips a null animation, and the dialog accepts a null pointer.

I also need to check that user-state and special-state animations tolerate in-place assignment. A null entry there would probably no longer get an animation created on ACCEPT.

The demo code that deletes and replaces a state animation has to assign instead. A test should open the editor on `type->state_animations[0][0]` directly.